The ADC sampler can only take readings from the simulated analog front end, because it is tied to that one class. The bench now needs to work with a real or remote board as well as the simulated one, so the sampler must take readings from any source. Existing callers that pass a front end must keep working unchanged.

Today AdcSampler holds a `const AnalogFrontEnd&` and its loop calls `front_end_.read(t)` once per tick. So the sampler only ever samples the simulated front end. The presenter now wires the ADC to `model.board()` rather than `simulated_device`, which means the board behind it may not be simulated. Making the sampler generic over a board type, or adding a virtual base class above AnalogFrontEnd, would spread into code that has no need to care. A single callable, `std::function<std::vector<double>(double t)>`, is the smallest seam that fits: the sampler only ever needs "give me the channels at time t". I'll make that the primary constructor and store it as `read_`. I'll keep the front-end constructor as a delegating overload that wraps a lambda capturing the front end by reference, so current callers compile as before. As with the old reference member, the front end still has to outlive the sampler.

A remote read can fail, so the alias should document that `read` throws when the board does not answer. The loop already catches `std::exception`, sets `failed_` and reports through on_error, so a throwing reader lands on the same path. A test should build a sampler from a stub reader, check that it delivers the stub's values with the right run id, and check that a throwing stub reaches on_error for that run.